The plane packing and unpacking code takes its temporary high-byte buffer from a separate big-buffer allocator instead of the shared large-allocation helper. Large temporary memory should come from one place, so huge-page handling is consistent and the separate allocator can be retired.

When a wide plane is packed or unpacked and the caller passes no scratch, highBytes gets n bytes from bigBufferAlloc and records them in taken. pack_plane and unpack_plane then hand taken back to bigBufferFree. I want this path on platform::allocateLarge from the huge-pages header. That helper already rounds big requests to whole huge pages, aligns them and asks for huge pages. Its blocks are released with plain free, so the release in both functions becomes free(taken).

free(nullptr) is harmless, so the narrow and caller-scratch cases, where taken stays null, need no extra check. For n of 0 the helper returns malloc(1). Below SMALLEST_HUGE_BLOCK_BYTES it is also plain malloc. On failure it returns nullptr, as before, and how callers treat a null high buffer still needs a look. Its contents are undefined, so I should confirm that nothing reads the high bytes before writing them.

A test should round-trip wide planes through pack and unpack, both with and without scratch. It should cover sizes on both sides of the huge-block threshold and n of 0. Any other users of the old big-buffer header also need a look before it can go.